The editor tests open screens through a shared helper that takes six positional arguments: an optional template, a draft flag, draft layers, a draft object ID, and then two more booleans for "custom template" and "transparent background". Calls like `openEditor(blankTemplate(400, 200), false, {}, {}, true)` say nothing about what the trailing `true` means. Swapping the two adjacent booleans would compile without complaint and quietly test the wrong mode. I want every call site to name the options it sets and leave the rest at their defaults, without changing what any test checks.

Today the fixture's `openEditor` takes its inputs in a fixed order: `templateData` (a `std::nullopt` for drafts), `isDraft`, the draft's `ViewData` list, its `ObjectID`, then `isCustomTemplate` and `isTransparentBG`. To set only the last flag, a caller must spell out every earlier slot with placeholder values. That is where calls like `openEditor(coverTemplate(), false, {}, {}, false, transparent)` come from. In the build, drafts, leave-by-mode, export and look tests, each call site has to be decoded by counting commas. The two trailing booleans are the real hazard: swapping them still compiles and silently exercises a different editor mode.

My plan is to have `openEditor` take one aggregate of options and have callers use C++20 designated initializers. A blank canvas then reads `{ .templateData = blankTemplate(2560, 1440), .isCustomTemplate = true }`. A draft reads `{ .isDraft = true, .draftData = {...}, .draftObjectID = ... }`. A transparent cover reads `{ .templateData = coverTemplate(), .isTransparentBG = true }`. I could add named wrapper helpers such as "openDraft" or "openBlank" instead. But the leave-by-mode test picks its options from parameters, and several tests combine options freely. A single options object covers all of that without multiplying helpers. It also keeps one signature to maintain. Overloads with default arguments alone would not fix the problem, because callers would still need to fill the middle positions.

The constraints are concrete. Designated initializers have to appear in declaration order. So the members should probably be declared as template, draft flag, draft data, draft ID, custom flag, transparent flag, matching the old positional order. That way every call I write, such as `.templateData` before `.isCustomTemplate`, or `.isDraft` before `.draftData` before `.draftObjectID`, is valid. Each member needs a default equal to the old placeholder: no template, `false` for all flags, an empty layer list, and an empty ID. Otherwise omitted fields would change behaviour. I also need to confirm that the test targets build as C++20, or designated initializers will not compile.

A few call sites need care. Draft data is sometimes passed as a braced list, as in `.draftData = { text }` or `{ background, photo }`. That must still initialise a `QList<ViewData>` through the aggregate. The leave-by-mode case opens a draft with no layers at all, so `.draftData` must default to empty there. The reopen paths pass `*layers`, `stored`, or `storedLayers(...)`, and those have to bind to the member by value or copy without surprises. The `DraftsTest::openCover` helper forwards its own `transparent` parameter and should map straight onto `.isTransparentBG`.

Beyond this file, the fixture that defines `openEditor` has to change, probably in the shared editor-screen test base. So does every caller: the drafts tests, the leave-by-mode test, the export tests and the look tests. I should look for any other callers before removing the positional form. I also need to check whether the helper forwards to a production entry point with the same positional shape. If it does, I will keep that entry point as it is and only unpack the options object inside the fixture.

No behaviour is meant to change, so the existing assertions are the pin. Blank canvases must still be presented and see-through. Drafts must still take the background's size, or the stored canvas size when there is no background, and then `QSizeF(0, 0)` or `QSizeF(390, 219.375)`. Transparent exports must still leave the background out. Reopened drafts must still export at `QSize(1280, 720)`. If each of these passes after every call is rewritten, then the field mapping matches the old positional meaning.